When a deals file has damaged boards, korvana-cli names only the first one and stops. Anyone fixing the file has to rerun it again and again to find the rest. The error should name every damaged board in one message, in file order: by its board number, or by its game's place when it has none. Past ten, it should give the remaining count. Separately, the text of the Generator tag, whether the deal came from Korvana (keyed or secure) or from the source file, should come from one place, so every writer agrees on it.

Today, ReadDealsFile builds its message from counts.FirstDamagedBoard, falling back to counts.FirstDamagedGame. It prints "повреждена раздача сдачи N" or "… игры N" and returns false. Only the first damaged board reaches the user. I want the read counts to keep the damaged boards in file order, each with its number if its file gave one, otherwise its game's place. I also want one function, DamagedBoardsText, that turns them into the text, so the CLI only prints it. Putting the wording next to the counts, not in the CLI, keeps it testable without capturing stderr.

The wording needs care. One board keeps the old singular, "повреждена раздача сдачи 8". Several use the plural, "повреждены раздачи сдач …". Consecutive boards of the same kind share one word, and the word is repeated when the kind switches, as in "сдач 8, 15, игры 4, сдачи 16". At most ten are listed, then "и ещё 3". No damage gives an empty string. The tests should pin down each of these. My PBN helper builds a game whose last hand lacks a card, so it is damaged, or ends in a 3, so it is whole. A file of one whole game followed by boards 1 through 13, all damaged, exercises the limit. A mix of numbered and unnumbered games checks the switch between numbering by board and by game's place. A two-line LIN-style input checks that the same naming holds outside PBN.

For the Generator tag, the PBN writer has a private GeneratorValue. That lets other writers drift. I'm moving it into BoardGeneratorText(const TBoard&). It returns what dealt the board if DealtBy is set, else the board's own Generator tag, else nothing. The writer then caches its line by comparing TDealtBy values, which needs a defaulted operator==. A small test should check that a file's tag is returned as is and that DealtBy with Secure set overrides it with "Korvana, secure", never exposing the key value.